When a TAF is cut into one line per forecast period, the first line keeps the leading "TAF", and an amended report keeps "TAF AMD" in front. The station should start that line, with any amendment or correction word placed just after it ("EFMA AMD …", "KDSM COR …"). Other text, such as "TAF could not be retrieved", must stay as it is. Separately, a NOAA page whose report begins "TAF AMD KDSM" should still be found when asking for KDSM, and should not match a different station. Without this, amended and corrected forecasts show and match inconsistently.

Today the TAF cut keeps the raw head of the report. Its expectations read "TAF EDDF 091100Z …" and "TAF AMD EFMA 061130Z …" for the first period. A report with no kind word, like the KFMY one, already starts with the station. So the same kind of forecast shows up in two shapes depending on whether the source put "TAF" in front. I want every first line to begin with the ICAO code, so that a reader, and anything that takes the row's code from the start of the line, sees the station first.

The cause is that the cut only looks for where change groups begin (TEMPO, BECMG, FM…, PROB, INTER, and the old temperature groups). It never normalises what comes before the station. The fix belongs in the cut itself. The kind words are "TAF", "AMD" and "COR" ahead of the station. I drop "TAF" and move an amendment or correction word to just after the station, giving "EFMA AMD 061130Z …" and "KDSM COR 292354Z …". That keeps the amended or corrected status visible without hiding the station. I am keeping that word and not discarding it because the rendering side reports "[Amended Report]" in the header. Other files also expect a row code of "KDSM" for "TAF COR KDSM 292354Z". The decoder seems to be learning to step over these words too, so the line format and the decoder should agree.

The edge cases need care. "TAF could not be retrieved" begins with "TAF" but has no station behind it, so it must come back whole as a single line. I only strip when a plausible station group follows the kind words. An empty input still gives no lines. The old-style one-period reports ("091212", "1216") and the trailing spaces the current cut leaves before an old temperature group ("… P6SM SKC ") must come through unchanged apart from the dropped prefix. That shows the rest of the cutting is untouched. Stations whose letters look like change-group words, such as LFMN and KFMY with "FM" in them, must still stay whole.

On the page side, ExtractNoaaReport is given the station it was asked for and returns "TAF could not be retrieved" when the report doesn't belong to it. When the text between the pre tags begins "TAF AMD KDSM", the station check has to look past the kind words. Requesting KDSM should return the report untouched, prefix included, because cutting it into lines is a later step. Requesting KDSM against a "KDSN" report must still fail. I still need to look at how the current check matches the station. It may compare the first token, or it may search for the code anywhere. Either way, skipping the kind words first and then comparing the whole station token keeps the one-letter difference from slipping through.

Beyond this file, the decoder and renderer need the same handling of kind words: the header line "KDSM Des Moines TAF issued at: …  [Amended Report]" and WeatherRowCode returning "KDSM", or "coul" for the failure text. Those are being handled alongside, together with the FM-time, unmeasured-cloud and turbulence/icing groups.

The tests should pin down several things. Each case in the TAF cut table that holds a forecast should start with the station. There should be a new multi-period KDSM case and a COR case where the word lands behind the station. The "could not be retrieved" text should survive intact. For ExtractNoaaReport, I want a matching "TAF AMD KDSM" page that comes back verbatim, and a near-miss KDSN page that yields the failure text.